The ruler texts on the analog plot do not always fit their rulers. On a narrow voltage ruler, wide labels such as large negative steps, the long multiplier line, or the decimals of a split division spill past the ruler's edges. Time labels near either end of the time ruler can also run out of the plot. Every ruler text should stay inside the space it belongs to, shrinking a little if it must and shifting inward at the edges, so nothing is clipped or drawn over the neighbouring area. This should be checked by tests at the extreme settings.

At the moment every ruler label goes straight to QPainter::drawText with a rectangle centred on its tick. In DrawRulerT the rectangle runs from x - half to x + half across the ruler's height, aligned to the bottom. In DrawRulerV the tick labels use a rectangle that reaches past the ruler by `wide` on both sides, and so do the unit and multiplier header bands. Nothing ties the text to the ruler itself. A label wider than the ruler, or one centred on a tick near the end, draws beyond the area it belongs to. The spare `wide` margin is what lets that happen unnoticed.

I want one helper, DrawLabel, used in all four places. It takes the placement rectangle as before, plus an area the text must fit. For the tick labels the area is the ruler's own rectangle, r.ToQRect(). For the unit and multiplier lines it is the header band at the ruler's real width, without the `wide` margin. The helper measures the text with QFontMetrics on the painter's device. If the text is too wide it steps the font down one unit at a time, in pixels or points depending on how the font was set. It stops at two thirds of the starting size, and at 1 at least, so labels don't shrink to nothing. Whatever still overflows then gets clamped horizontally. The left edge is held between area.left() and area.right() + 1 - width, with a std::max so a text wider than the area pins to the left instead of producing an inverted clamp range. The vertical position follows the flags: top, bottom, or centred.

Adding more margin or eliding would be other options. Elision loses digits, which is wrong for a numeric scale, and widening rulers changes layout everywhere. Shrinking a little and then nudging keeps the full number readable. The time ruler's end labels are the reason for the horizontal clamp.

To leave ordinary rendering untouched, I only take the new path when something actually changed. If the font did not shrink and the clamped left equals the centred position, I call drawText with the original rect and flags, exactly as today. Otherwise I save the painter, set the reduced font, draw into the computed box centred, and restore. That way existing pixel output for labels that already fit stays the same.

For testing I need to see where text lands without reading pixels. So the widget gets a public TextBoxes pointer to a vector of TTextBox holding the box, area and text. When it is set, DrawLabel records each box that intersects its area. The intersection check skips labels for ticks off-screen. The header declares the struct and the private helper with a comment describing the behaviour.

The test should pin down the extremes. It covers 9 mV steps reaching -171 and 171, the x100 mV and x100 V multipliers, and a split division with decimals. The trigger position is set near 0, the middle, and the end, so time labels appear at both edges. For every recorded box, its left and right must lie within the area horizontally. Areas shorter than the full plot, meaning the header bands and the time ruler, must contain the box wholly. At least one negative label must appear, so the widest case is really exercised. The status-line fitting in the window is a related change elsewhere.